The damaged-design tests repeat the same five-line setup in four cases: take the standard design, empty both gadget lists, write it, and chop off the two trailing counts so the test can append its own gadget lists. These copies have already drifted, since only one keeps the comment explaining the resize. The goal is for each case to get that truncated header in one obvious way, with the explanation kept in one place. A future change to the header format should then need one edit, not four.

In the damaged_designs_are_refused test, the "unknown class", "schema 1", "one gadget in both lists" and "a null gadget" cases each build their header inline. Each calls Design(), clears d.english and d.chinese, runs WritePageFile, and resizes the result down by 4 bytes to drop the two empty counts. After that, each case writes its own counts and objects with a CArchiveWriter. Only the first copy explains why 4 bytes come off. The others are bare copies, and a reader has to work out that they are the same.

I'll pull this into a free function next to Design() that returns the header string, with one comment saying it is the design with both lists emptied and their two counts dropped, so a test can append lists of its own. A free function suits this better than a fixture method, because these cases are captureless lambdas and cannot reach the fixture. I'm keeping the explicit 4-byte resize rather than computing the size of the counts. It is what the code does today, and changing how counts are encoded is a separate question. If that encoding ever changes, the helper is now the only place to fix.

The behaviour must stay byte-for-byte the same. In "unknown class" the header is taken after the CArchiveWriter is declared, as it already was. That ordering doesn't matter because the two don't interact. No new test is needed. The existing cases still expecting PageFileResult::Damaged is the check, since a wrong header would make them fail for the wrong reason or pass unexpectedly. I should also look for other tests in this file that build the same truncated header and could use the helper.